The gate guards reads with deadlines but has none for writes. A peer can send a request and then never read the answer, and the gate will wait on that write forever, keeping the connection's descriptor and memory. When the gate is out of descriptors, accepting only pauses, and nothing is freed for the next phone. Writes should have to make progress within a bounded time. An answer to a request that showed no key should leave the connection among those that may be closed to make room. Running out of descriptors should close the oldest unproven connection.

Today a watched connection has deadlines only for reading: HeadDeadline for the head, BodyDeadline for an unauthenticated body, and IdleLimit between requests. Answers go out through a plain async_write or async_write_header in send_answer, through async_write in write_rest, and through Exchange::send_continue. None of these touches the watch. A peer that stops taking bytes leaves the task parked on the write with no deadline. That connection also does not count as unproven, so the cap can't close it to let a phone in. At the cap, accept_loop closes the oldest unproven connection of the busiest context. But when accept itself fails for want of descriptors, it only pauses, and a new connection that lands in the reserved descriptors is closed without freeing anything.

My fix is a WriteDeadline of 20 seconds, the same as HeadDeadline and BodyDeadline, and an RAII class, WriteWait. It saves the entry's current deadline as `before_`. Each waiting() call sets the deadline to WriteDeadline from now, and the destructor puts the saved deadline back. That way a write nested inside an unproven body read, or inside a keep-alive wait, doesn't wipe out the deadline that was running. I considered one overall timer around a whole answer. I rejected it because a large answer to a slow but honest phone could never finish. Resetting per wait only requires that each byte move within the limit, which is what the header comment now says.

The write paths then have to loop themselves instead of handing everything to Beast or Asio. In write_rest, when a WatchedConnection* is given, I loop over async_write_some and call waiting() before each call. With a null pointer it keeps the old single async_write, so callers that have no watch still work. send_answer uses serializer.split(head_only) and loops until is_header_done or is_done. This replaces the two separate branches. When the request showed no key, send_answer first marks the connection as unproven with wait_unproven. That makes a keyless peer that is slow to read its answer a candidate for the cap and for HeldBudget. Exchange needs key_shown() and showed_key() so routes can record that a phone's key or the control key was taken. Exchange also exposes watched() so send_continue can pass the watch to write_rest.

The Watched struct currently lives in the connection source file. I'm moving it into this header so other code can build the same entry. It is made and destroyed on the context's thread. drain_body also now counts the buffer's capacity as held. That way a body being thrown away is measured against HeldBudget like the other unproven bytes.

Some edge cases. A write that completes immediately still calls waiting() once, which is harmless. The restored deadline must be the one that was there before the write, not one computed fresh. When an upgrade takes the connection over as a bridge, it must stay exempt, and I should check that WriteWait is never left alive across a takeover. The comment on accept_loop also needs to say that reserved-descriptor closures and EMFILE-style accept failures both close the oldest unproven connection. The accept loop itself still needs that change.

Tests should check several things. A peer that sends a request and never reads is closed after about WriteDeadline. A slow reader that takes a byte every few seconds still receives a large answer. After a write ends, the connection gets its earlier deadline back. A keyless request whose answer is stalled can be closed by a new connection arriving at the cap, but a keyed one can't. Finally, exhausting descriptors makes the gate close an unproven connection so the next accept succeeds.